The dialogs source mixes layouts: some short functions, such as applicationTitle, ShowWarning, ShowPlainMessage, ShowInformation and setResponder, are written with the whole body on one line, while the rest use the brace-on-its-own-line style. The file should follow the project's formatting consistently, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The dialogs code puts a few trivial bodies on one line, for example `void ShowWarning(const QString &text) { MessageDlg(...); }`, while MessageDlg, AskConfirm and ShowErrorBox already open and close their braces on separate lines. The test file beside it also wraps lines that run past the column limit. It splits the QTRY_VERIFY_WITH_TIMEOUT arguments and the ternaries in realBoxKeyboard and realBoxLooksAsDesigned, and it drops the blank line between the Qt includes and `<functional>`. That looks like one formatter configuration being applied across the project. The probable cause is that short functions are no longer allowed on a single line, along with a narrower limit. So I expand each one-liner into the multi-line brace form and leave the function bodies alone, rather than tuning the style file to accept the existing layout.

I should check that nothing else in this file still breaks the rule, and that the namespace-closing comments and the anonymous namespace are left as they are. This is whitespace only: the same calls, arguments and return values, and `responder() = std::move(r)` is unchanged. No new test is needed. The existing dialog tests, which check each routine's kind, caption and buttons, should pass unchanged. A formatter check in CI, if there is one, would catch any regression.